Leaving flash mode always talks to the primary EC channel and never sends the after-flash command. Some board profiles use a different channel or need that command before the keyboard is enabled again. Leaving flash mode should respect the active profile, so those boards finish flashing cleanly.

Right now leave_flash_mode takes no arguments. It calls ec_exit_flash(EC_PRIMARY), waits 100 ms, then sends KBC_CMD_ENABLE_KEYBOARD, and flash_sequence calls it after closing the image file. Because the channel is hard-coded, a profile with another channel gets its exit command on the wrong EC. There is also no way to send the profile's after-flash command. The fix is to pass the run and read run->profile->channel and run->profile->sends_after_flash. I'm also moving the function next to close_run, since close_run already handles the keyboard-on and closing steps with the Run type. I'll declare it there taking const Run*, drop the old declaration, and call it with run. Passing FlashRun* probably works because FlashRun derives from Run, which I should confirm.

The order matters. The EXIT_FLASH command and the 100 ms delay come first. The optional EC_CMD_AFTER_FLASH goes out on the same channel. The keyboard enable stays last and is always sent, or the keyboard would remain disabled after the program ends. A test should check the command sequence for each channel, with sends_after_flash both set and clear.